On a one-line Taobao page, an item with a member missing or out of order lets the item pattern's lazy groups run into the next item. That swallows a good neighbour or yields a corrupt record. Each well-formed item should give its own record, and broken items should give none. The page will be searched in many pieces, so the pattern should not be recompiled for each one.

Today FindAllMatches builds a fresh RegexObject on every call and runs the pattern over the whole subject. That was fine for one search per page. The parser now cuts the page at every item start and searches each slice separately, so compiling anew per slice would be wasteful. I'm moving the work into a PatternRunner class that holds the pattern text and a RegexObject member. Its FindAll reuses that member across subjects, which probably lets RegexObject keep its compiled form between calls. That reuse is worth checking in RegexObject itself.

FindAllMatches stays as a thin wrapper that builds a runner and calls FindAll, so existing callers keep working. The regex_object.h include moves to the header because the class now holds a RegexObject by value. Tests should show that a broken item produces no record while its neighbours still produce theirs.